The conversion in hyouji from the theory's time scale to Japan Standard Time is written as bare numbers: 1495.9787, 2.99792458, 9.0/24, 1885 and 1.05337078651E-05. Nobody reading it can tell that these are the astronomical unit, the speed of light, the JST offset and a yearly time-scale drift. The conversion should be readable and checkable without changing any computed times.

Right now hyouji computes gosa as sunState.radius times 1495.9787, divided by 2.99792458, then by 3600 and by 24, plus 9.0/24. It then subtracts (yy - 1885) times 1.05337078651E-05 from gosa + d2. The first part is light time in days, because au in 1e8 m over light speed in 1e8 m/s gives seconds. The 9/24 is the JST offset. The last term is a correction of about 0.91 s a year, counted from 1885. None of that is stated in the code, so it can't be checked against references.

I'll give each value a named constexpr in the anonymous namespace next to kMaxSearchDays, in the order hyouji applies them, and add a short comment on the light-time step. I keep 3600 and 24 inline because they are plain unit conversions. The values and the order of operations must not change, so the floating-point results stay the same, bit for bit. A test should pin a few known dates to their exact JST output from hyouji, before and after this rework.